The main window's commands are looked up and created by string name ("actExplore" and the like), each with a caption and shortcut supplied by whoever registers it. Their enabled state after navigation is pushed by hand from scattered places. A typo in a name fails silently, and the captions and the enabled rules drift. Commands should be identified by a fixed set the compiler checks. The Open, Properties, Explore and Command Prompt enabled state should follow the window's shown page and selected row.

Today the view host interface exposes Command(const QString&) and NewCommand(name, caption, shortcut). The view-commands constructor creates each action itself and wraps every handler in a try/catch that calls TExceptionHandler. UpdateRowFileCommands then sets the four row-file commands from the RowFileCommandStates list, and the menu and option-bar builders pass around name strings. I want the host to own the actions, keyed by TCommand. Command(TCommand) looks one up, and Connect(TCommand, std::function<void()>) only attaches a handler. Caption, shortcut and the exception wrapping probably move into the host's Connect, and I still need to check that it catches. ViewMenu, OptionBar and ViewMenuIcon switch to TMenuEntry and TCommand.

I am not keeping a push-style update. The host asks for state through the rules in TCommandRules, and RowFile reads a rowFileMissing flag. So view commands only answer RowFileMissing(), true when the Most Recently Used page's selected row's file does not exist. The edge cases are an empty grid and any other page, where the rule must keep all four enabled. Tests should pin RowFile on each page, with rows and without, and check that menus and bars list the expected TCommand values in order with separators.